The FTP client header says too little about how the client behaves, and callers cannot inspect what the server said. Tests and callers need to read the greeting, the last reply and the server's system description so they can check login transcripts and fault cases. The header should also state the contracts: what the timeouts mean, what Connect does when already connected, what a failed Get leaves behind, and what Disconnect does.

Right now the header exposes Connected, Connect, Get and Disconnect, plus some timeout fields that have only short comments. Nothing on the public surface carries the server's replies, so a fault test cannot assert that a multi-line 220 greeting was parsed into its three text lines. It also cannot check that a SYST answered with 500 comes out as "Unknown". I'll include the existing reply header and add Greeting() and LastReply() as const FtpReply references. I'll add SystemDescription(), which returns the first line of the SYST reply, or "Unknown" when the server does not know the command. Keeping these as accessors over state the Impl already holds is simpler than raising richer exceptions or adding callbacks, and the tests only need to read them after the fact.

I'll also write down the contracts. ReadTimeout of 0 means the client sets no limit of its own, but the bounds still apply. -1 on those bounds means no bound. The idle timeout covers every wait for a reply or for data. Connect raises "Already connected." while the control connection is open. A failed Get leaves whatever data arrived in the local file and keeps the control connection open. Disconnect closes immediately without sending anything. The proxy settings are stored only, and with type None the client connects directly. The implementation file probably needs a look to make sure these statements hold and the accessors are backed. Tests should pin down the exact command transcripts, including that a 230 reply to USER means PASS is never sent.